Three tests in the MainTextFit suite each walk the children of the image view's viewport to pick out the visible link buttons, the ones whose object names begin with "NoDE". Two of them then also check that each such button lies wholly inside the view. That filter and that check are copied in full, failure message included, so any change to what counts as a shown link button, or to what the failure reports, has to be made in several places and can drift. I want the selection and the whole-in-view check written once, with every test behaving exactly as it does today.

Right now three tests repeat the same loop over ImageBox->viewport()->findChildren<QToolButton*>(), skipping any button whose objectName does not start with "NoDE" or that is not visible. LinkButtonsCoverNoLabel uses the surviving buttons to look for inked pixels under each one. LinkButtonsComeWholeIntoViewByScrolling and PagingLeavesTheViewWhereItWasWithEveryButtonWhole use them to count buttons and to EXPECT_TRUE that the viewport rect contains each button's geometry, printing the button name, its right edge and the view's right edge. Only the prefix of the failure message differs between those two: one puts the language name, a space and view.name in front, the other just the language name followed by a colon.

That suggests two helpers, layered. The first returns the shown link buttons as a vector of const QToolButton pointers from a const TMainForm. All three tests can use it, including the label test, whose per-button work is too specific to share. The second builds on the first. It runs the containment expectation and returns how many buttons it checked, so callers keep their running totals with buttons += .... I'd rather have it return a count than bump a counter passed in by reference, since the totals feed later EXPECT_GE checks such as the one requiring at least 3 per view. I pass the message prefix as a std::string "where" and put ": " after it. The paging test passes LanguageName(Language()) and so prints the same text as today. The scrolling test's prefix becomes LanguageName(Language()) + " " + view.name. That assumes LanguageName returns something that concatenates into a std::string and that view.name is a std::string or converts to one; I still need to check both types.

One small detail: findChildren yields non-const QToolButton pointers, and I store them as const pointers, which is fine because none of the tests change the buttons. The helpers use EXPECT rather than ASSERT, so calling them from inside the lambda in the paging test and from nested loops stays legal, the same as with the inline code. The helpers have to sit above the first test that uses them, right after Inked.

The label test still needs the viewport pointer for its own geometry work, so it keeps its local box and only its loop header changes. Nothing else in the tests should move. Order, counting and the ++buttons in the label test stay as they are.

No new test is needed. The point is that the existing tests pass exactly as before and report failures in the same words. Rebuilding and running the MainTextFit parameterised cases for each language checks the counts and the containment checks. I'd also look once at a forced failure message to confirm the prefix reads as it did.